The JSON readers each repeat the same hand-written loops: walking an array element by element, and recognising the `true`/`false` literals with their own `memcmp`/`strlen` checks. The value skipper, the CC binding reader, the state-chunk parameter reader and the score reader all do this separately. I want one shared way to read a boolean and one shared array walk, with accepted input and error reporting unchanged.

Today `skipValue` walks an array itself. It consumes `[`, returns early on `]`, then loops over `skipValue`, whitespace and a `,` or `]` check. `readBindingArray` and the score reader's `array` do the same loop again. Booleans are just as scattered. `skipValue` matches the literals, `readBinding` compares "true"/"false" by hand for `enabled`, and `readParams` branches on a leading `t`/`f` and uses `strlen`/`memcmp`. I want a `readBool` next to `readNumberOrSkip`. It skips whitespace and sets its output only on a full literal. `skipValue` should go through it and through the same array helper that the other readers call, just as objects already go through `readObject`.

The callers then become short lambdas. The binding reader keeps skipping a non-boolean `enabled`. In `readParams`, a `t` or `f` that does not start a literal must still fail. It now falls to `readNumberOrSkip`, which should reject it the way bad text is rejected. The score reader is the delicate one. It must tell apart an element that failed and already reported itself from a missing separator, and still give the "after element N" message with the right index. I also need to confirm the shared array walk skips whitespace before each element, because the binding lambda peeks at `{` directly. Tests should pin down nested arrays in skipped values, booleans with leading whitespace, partial literals like "tru", and both score-array error paths.